The test helpers and scenario tests each walk the written serial line by hand, stepping five bytes at a time to count or inspect frames. That loop is copied in many places and is easy to get subtly wrong. Tests should read frames through one shared way of splitting the line, so their checks stay short and agree with each other.

SceneRig::Settings today walks h.port.written() from a byte offset in steps of five. It counts a frame when its command byte IsSetCommand, is not kCmdSetDelayHigh, and its unit ID (low five bits of the first byte) matches `id`, or any unit when `id` is negative. Rig::Settings, Written, FramesTo, Probes and several scenario tests repeat the same `i + 4 < w.size()` loop. I am giving the harness one Frames(from) that slices the line into five-byte frames with that same bound, so a trailing partial frame is still dropped. Each caller then works on whole frames, some with std::count_if or find_if and the rest with plain loops.

Settings keeps its meaning: the same offset, the same predicate, a delay counted once. It just reads b[0] and b[1] in place of w[i] and w[i + 1]. Copying every frame costs a little, but for tests that is fine. I expect no test outcome to move. If one does, the slicing has gone wrong.